Loading a photo for the page must never open anything the library did not admit, and must never open something that is not a regular file. Today a FIFO named like a photo can be opened, which can block or have effects, and if another program swaps a folder inside a library for a link to somewhere else while photos are being asked for, a file outside the library can end up opened. A library added through a link must still serve its photos by the link's path and by the real path. Tests should hold all of this.

The scope already refuses wrong paths: the existing LoadsOnlyAdmittedRegularFiles test checks that load_asset turns away each bad path with the expected ErrorKind. But that test only looks at the answer. It cannot tell whether the loader opened a file before deciding to refuse it. For a FIFO, that open is the harm. It can hang, or wake a writer on the other end. So "refused with the right kind" is not enough. I need a test that sees every open made in a folder.

inotify gives me that. A watch with IN_OPEN reports each real open before the open returns. A look through O_PATH is not reported, so the loader may still stat or walk entries that way without tripping the test. I'll wrap it in a small OpenWatch. It uses a non-blocking, close-on-exec descriptor held in the project's UniqueFd, which probably comes from process.hpp. Its opened() method drains the events into a list of names, with "." for the folder itself. The FIFO test makes fifo.jpg inside an admitted folder, asks for it, and expects an Io refusal and an empty list. The check for a regular file therefore has to happen on something obtained without opening. Probably that means an O_PATH handle or a no-follow fstatat, and only then a real open. Whatever the loader does now needs a look on that point.

The harder case is a race. If the loader resolves a path, checks it against the admitted folders, and then opens it by name again, another program can exchange a directory between those steps. The test reproduces this. One thread calls renameat2 with RENAME_EXCHANGE over and over to swap photos/a/sub with a decoy link to an outside folder. That outside folder holds deep.jpg and a FIFO named pipe.jpg, and it is under watch. The main thread keeps asking for sub/deep.jpg and sub/pipe.jpg for one second. Any load that succeeds must return the inside content. There must be more than 100 swaps and at least one success, and the outside folder must never see an open. Afterwards, if sub is left as the link, one more exchange puts it back so the fixture cleans up normally. Catching this means opening each path component relative to the previous descriptor and refusing to follow links once inside. Canonicalising the path and checking a prefix would not do it, because the canonical path goes stale the moment it is computed.

Refusing links inside the walk must not break one legitimate case. A library can be added through a link, as in allow_folder(dir / "shortcut"). Photos under it must load both as shortcut/sub/deep.jpg and as photos/a/sub/deep.jpg, while shortcut/link-out still fails with PermissionDenied. So the link at the root of an admitted folder is followed once, when the folder is admitted. The scope probably has to keep both the name the library was given and where it really is, and match a request against either.

There are smaller points. renameat2 with RENAME_EXCHANGE needs fcntl.h and stdio.h. The swapper asserts inside a thread, which only ends that lambda, but it also counts swaps so the main thread can tell the race really ran. The one-second bound keeps the test short. The served > 0 check makes sure the loader is not passing just by refusing everything.

The tests should pin down four things. A FIFO is refused as Io without being opened. A library admitted through a link answers by both paths and still refuses a link out. Under constant swapping, no open ever lands outside. And every answer that is served has the admitted bytes.